The page canvas sets its display defaults (trim, colour adjustments, overlay colours) only when it is constructed. Values its owner's layout applies just afterwards, such as overlay colours, then stick. The canvas's own defaults should win, as they would after an open event.

Right now the NewSmartCanvas constructor calls Event_Open once, and that is the only place the set-up runs. Anything the owning window's layout sets right after making the canvas, like the overlay colours, therefore overwrites the canvas defaults and stays that way. I can't just move Event_Open out of the constructor. The tools it finds are needed straight away, so that a page can be loaded into a canvas that isn't shown yet. So I keep the constructor call and run Event_Open again on the first showEvent, after the owner has finished its layout.

A guard flag, opened_, makes sure this happens only the first time the canvas is shown, not every time it is re-shown. Otherwise hiding and showing it would reset colours the user has since changed. Event_Open has to be safe to run twice. That probably holds, but it still needs a look. The header gains the override and the flag. A test should show that layout-set overlay colours give way to the canvas defaults once it is shown, and that a second show leaves later changes alone.